The game menu has no way to reach the pay-table editor. Players who want to create or change their own pay tables should be able to open the editor from the menu, on the game they last played. Without that entry, named tables are usable from the command-line tool but cannot be edited in the program.

TVantaTBMenu::BuildMenus fills m_menu1 with entries such as Mistakes1 and PracticeDrill1, each wired through `add` to a lambda. The other analysis windows are reached through the program-wide WindowRegistry, which uses std::function slots filled at startup by Register* calls. The editor now gets its own payTableEditor slot taking a parent widget and a game, and main calls RegisterPayTableEditor. So the menu needs only one more entry. It should call Windows().payTableEditor(this, m_session->LastGame). I will not include the editor's header in the menu. That keeps the menu decoupled the same way the other windows are.

The slot can be empty, for example in a build or test that never registers the editor. So the entry checks that the function is set before calling it, and otherwise does nothing. I leave it without a shortcut (an empty QKeySequence) and put it after Practice Drill, before the N3 separator. A test should find the "EditPayTables1" action. It should check that triggering it with the slot unset does nothing, and that with a stub registered the stub receives the session's LastGame.